The event-stream parser bounds the length of a single line, but not the data of one event. A server that keeps sending data lines without ever sending the empty line that closes an event makes the client gather the whole stream in memory. Reading should stop with a clear error once one event's data grows past a fixed cap. The cap should apply the same way whether the overflowing line ends with a line feed or is the final, unterminated line read at the end. Events that close in time must never add up toward the cap.

Today `EventParser::line` appends each "data: " payload to `data_` until an empty line hands it to the handler. The only guard is in `feed`, where `kMaxLine` caps a single line at 2 MiB. That line cap does nothing for many short lines, so `data_` can grow without bound. `line` returns a bool, which can only say "go on" or "stop". Because of that, a third outcome has nowhere to go.

I'll make `line` return `Status` and add `EventTooLarge` plus a `kMaxEvent` of 32 MiB. Before appending, `line` checks whether `data_.size()` plus the new payload would exceed `kMaxEvent`. If so, it returns the error without appending. Data of exactly the limit is still allowed. An empty data line adds nothing and so can never trip the check. `feed` passes any status other than ReadOn straight back. `finish` returns `line(last)` directly, so a last line without a line feed is checked the same way. Checking per event rather than counting total bytes fed matters, because `data_` is cleared whenever an event is delivered. The curl-side caller needs to record which limit stopped the transfer and throw a distinct message for each. It also needs to check what `finish` returns.

The test should feed 32 full 1 MiB data lines and then cover four tails. A lone empty line delivers exactly the limit. One extra byte ending in a line feed fails with nothing delivered. The same extra byte without a line feed fails through `finish`. An empty data line still delivers. Finally, twice the limit sent as closed events must all arrive.